A conversion's checks look at too few of the names a run may write. The check for overwriting the input only looks at page 1's name and at file names in the output's own folder, so a placeholder in a folder part ("d%d/doc.ps"), a link to such a folder, or a picture run's "pic-2.png" can slip past it. The replace-existing question has the same blind spots. When putting pages in place fails partway, earlier pages stay replaced. Every name a run may write should be checked before it starts, and publishing should be all or none.

Today `wouldOverwriteInput` resolves the first output name, which is page 1's, against the input, with links resolved. It then matches `fileNamePattern()` against the names of files in the output's folder. That regular expression only covers the file name without its folder. A pattern like "d%d/doc.ps" therefore never finds d2/doc.ps, since page 2 lives in another folder. Picture formats that split pages without a placeholder write page N to "name-N.ext" beside the name, and no pattern describes those files at all. The existing-file question probably has the same narrow view of page 1, though I still need to look at that.

The underlying cause is that knowledge of which names a run writes is spread out and partial. I want one rule for it, an `OutputFiles` built from the output name and whether pages are split. `filesFor(n)` lists every path for n pages. `pageOf(path)` answers which page a path would be, or nullopt. The pattern side shrinks to `pathPattern()`, a regex over whole paths with one capture group per placeholder, plus `parts()`, which splits the name at "/" into literals and per-part name patterns so that folders can be walked part by part. I prefer this to widening `fileNamePattern` to a full-path regex. Matching existing files still means listing directories, and a placeholder in the middle of a path can only be resolved by going down one folder part at a time. Links to folders ("link%d" naming a link to d2) have to be followed as real directories during that walk.

There are several edge cases to settle. "%d" in a folder must agree with "%02d" in the file name: /o/d1/doc-02.ps is no page, while d12/doc-12.ps is page 12. `pageOf` on a split picture name gives nullopt for "pic-1.png", because page 1 is the bare name. Without splitting, a picture name writes just one file whatever the page count. A path with ".." such as "d1/../pic.png" has to match its sibling "d1/../pic-2.png" textually, and the clash message should name it the way the user wrote it.

The overwrite question should fire once, for the first existing file among all that the run may write. With No the run keeps the dialog open and the file is untouched. With Yes every page is written, including the one in d3.

Publishing from staging has to be all or none. If a page cannot be moved into place, for example because a folder stands at "out-2.txt", the pages already placed must be taken back. The files they replaced must come back too, and the set-aside copies and the staging itself must be gone. `publish()` should then throw `Failure` so the caller reports it. This means keeping each replaced file aside until every page has landed, and removing the asides only after that.

The tests should pin down `filesFor` and `pageOf` for folder placeholders, zero padding and picture splitting. They should also check the refusal text "would overwrite" together with the clashing path, for the folder placeholder, the link to a folder, the bare picture name and the ".." form, and that the input is byte-for-byte unchanged. For the single replace question they should check the exact wording with the third page's path, the No and Yes outcomes, and the PNG signatures after Yes. For the rollback they should check that the old page 1 content is restored and that the directory listing matches what it was before.